A QR Code or PDF417 print command (function 81) that arrives before any store command (function 80) has kept data should be reported exactly once as malformed input. It should not count as an unknown command, as truncated input, or as a limit overrun. The QR path already reports this. The PDF417 path should match it, with the same wording apart from the symbol name. Both cases need tests in the bad-input suite, so a stream that prints an empty symbol is diagnosed the same way whichever 2D symbology it uses.

In the `GS ( k` handler, function 80 stores the bytes after the "m" parameter into `fQrDados` or `fPdfDados`, and function 81 prints them. `ImprimirQr` ends the current line, then checks `fQrDados.empty()` and calls `Malformado("QR Code impresso sem dados guardados")`. Otherwise it encodes the data and reports the encoder's error under "QR Code: ". `ImprimirPdf417` is a separate function. It probably does not apply the same empty-data check, or does not phrase it the same way, so the two symbologies can treat the same mistake differently. The slicing of stored data is also written out twice, once under each `case 80`.

I want one path for "print what was stored" that QR and PDF417 both go through. It ends the line, refuses empty data with "<name> impresso sem dados guardados", and otherwise encodes and draws. The parts that differ between the two are the symbol name, the stored view, the module width and height, and the encoder call. For PDF417 the height is `fPdfModulo * fPdfAlturaLinha`. I pass those in, with a callable for the encoder. I also factor out the tail that draws a `TSimbolo` or reports its `erro`, because the single-command QR dialects end with that same sequence. For the store side, a small `guardados` lambda replaces the duplicated `k >= 1 ? string_view(a + 1, k - 1) : string_view()` expression. Another option is to copy the empty check into `ImprimirPdf417`. I am avoiding that because it would leave two hand-maintained copies of the same flow, and they could drift apart again.

The empty check has to run after `TerminarLinha()`, as it already does for QR, so pending text is still flushed. Data that is present but empty counts the same as nothing stored: a store with `k == 1` keeps an empty view, and printing it should also be malformed. The test inputs are plain 8-byte sequences, `GS ( k` with pL=3, pH=0, cn, fn=0x51 and m=0x30, with cn 0x31 for QR and 0x30 for PDF417. The length prefix matches the bytes that follow, so the parser should not treat either one as truncated.

Beyond the printer, only the bad-input test table needs to change. I will add `QrSemDadosGuardados` and `Pdf417SemDadosGuardados` to the `EntradaRuim` instantiation.

Going by how the existing cases use the fields, each new case should expect zero unknown commands and exactly one malformed report, with neither the truncated flag nor the limit-exceeded flag set. That fixes the behavior to exactly one diagnostic per empty print, with no fallout into the other categories. Running the same test for both symbologies also guards the shared path against regressing for only one of them. Adding the two entries means reflowing the `::testing::Values` list to fit the longer lines, but the existing cases keep their data and expectations.